Encoding with image and tile offsets can corrupt the picture. When the offsets leave a narrow edge tile at an odd position on the reference grid, for example a 2-sample tile starting at grid 33, OpenJPEG codes a tile-component that has an empty resolution wrongly, and that tile loses samples. The encoder should cap the decomposition levels so that every tile-component keeps at least one sample at every resolution. Lossless output then round-trips, while layouts that are already fine keep the levels they get today.

Today EncodeJ2k sets info->levels to the minimum of the requested levels, FloorLog2 of the smallest component side, FloorLog2 of the smaller tile side, and kMaxLevels. That covers the nominal tile and the whole image, but not the actual tile-components, which the image and tile offsets can cut down to a sliver. Per ISO 15444-1 B.5, a resolution of the extent [a, b) is empty when no multiple of 2^levels lies in it. A 2-sample edge tile at grid 33 has a sample at level 1 (34) but none at level 2. OpenJPEG mishandles that empty resolution.

I plan to walk the tiles along each axis, starting from the tile origin aligned to the image origin. For each tile I clip it to the image and map it onto each component's sub-sampled grid with a ceiling division by dx or dy. I then find the most levels for which a multiple of 2^levels still falls in that extent, and take the minimum over tiles, components and both axes. Capping per component matters because sub-sampling shifts the extents. Tiles that are empty after the mapping are skipped. Rejecting such layouts outright would be harsher than lowering levels, which the encoder already does for the other caps. The header comment on the level caps also needs to mention this rule.

The test for levels should pin both sides. A 32 x 32 image with image offset 3 and tile offset 1 under 32 x 32 tiles must drop from 5 levels to 1. A 34 x 34 image with no offsets has its 2-sample edge tile at the even grid point 32 and must keep all 5. The three existing cases should still give the levels they expect.